Today an output job can only be described as option text, and the parser is the only thing that knows the disc presets, the "-r" and "-aspect" readers and the allowed ranges for -ac, -ar, -vol and -threads. I want other code to build a typed output job directly, from the user's choices, and hand it over instead of text. It must get the same presets and limits the text parser uses. Tests also need to compare a typed job with the one its text parses to.

Right now ApplyTarget in the parser source fills in every field of a VCD or DVD job inline. That covers format name, codecs, size, frame rate, GOP, bit rates, buffer size, packet size, mux rate and preload. The "r" and "aspect" setters call av_parse_video_rate and av_parse_ratio themselves, and the integer limits sit as literal bounds inside each setter. Anything that wants to build an OutputJob without going through text, such as the new rule code that turns choices into a job, would have to copy all of that. Those copies would drift from the parser.

So I'm moving the logic out behind the header instead of writing a second copy. ApplyDiscTarget takes a DiscNorm and a DiscKind, and ApplyTarget then only checks the "pal"/"ntsc" and "vcd"/"dvd" text and forwards the enum values. ReadFrameRate and ReadAspect keep the current acceptance rules: the frame rate needs a positive numerator, and the aspect needs a positive numerator and denominator. The ranges become constexpr IntRange values (1–8 channels, 1000–384000 Hz, 0–65536 volume, 0–64 threads). A ReadInt overload takes the range, so the parser and the typed callers share one source of each bound.

OutputJob and StreamMap get defaulted operator==. That lets a test assert that a hand-built job equals the parse of its text. StreamMap needs it because OutputJob probably holds maps, and the defaulted comparison needs every member to be comparable. A test should check that each target string gives exactly what ApplyDiscTarget gives. The encoder test should confirm that a typed Job is what gets validated and run: an unknown encoder is refused, and junk text like " -bogus 1" is only shown, never parsed.